The installer writes whatever extension the setup record names as AssocExtension straight into HKEY_CLASSES_ROOT. It does this even when the name is ".exe", ".lnk", ".bat" or ".url", or a key that is no extension at all, such as "CLSID", "*" or "Directory". Installing such a record would point every file of that kind at the product's document type, or overwrite one of the system's own keys. The installer should refuse anything that is not a plain document extension and leave the system's types untouched. The caller and the tests should also be able to tell why nothing was registered.

Today RegisterFileAssociation returns nothing and checks only two things: it stops when AssocExtension is empty, and it stops when ChooseAssociationProgram finds no matching program. Past those checks it writes the extension key with the ProgId as its default value. It then writes the Corvix.VXA type with its DefaultIcon and the open and vxaopen verbs, records the extension under the product's App Paths key, and sends SHCNE_ASSOCCHANGED. At no point does it look at what the extension actually is.

The cause is simple. The value comes from the setup record and is used as a classes-root key name exactly as given. If a record says ".exe", ".LNK" or ".reg", the default value of that system key becomes the record's ProgId, and programs, shortcuts or registry files would then open with the product. A bare name like "CLSID" or "*", or a malformed one like ".", "..", ".a\\b", ".doc.exe" or ". x", is even worse, because it rewrites or creates keys that are not extensions at all.

I want one predicate that answers whether a string is a plain document extension: a single leading dot, a clean name part, and not one of the types the shell runs or follows. The uninstall already needs to know which extensions it may touch, so I intend to put IsDocumentExtension in uninstall/product_rules.hpp and include it here. That keeps install and removal in agreement. Checking for ".exe" alone inside this function would miss ".cmd", ".dll" and the rest, and the same rule would end up duplicated in two places.

Placement of the check matters. It has to run before anything is written, right after the empty check, so the system's key and the Corvix.VXA key stay as they were and no App Paths value appears. It also has to come before the program lookup, so a hostile extension is reported as such even when a program would match. To let callers and tests tell the cases apart, I am changing the function to return an AssociationOutcome with kNone, kNotADocument, kNoProgram and kRegistered, and I am widening the header comment to cover the new refusal. Every caller of RegisterFileAssociation still needs checking, to see whether it should log or react to the outcome.

While I am in this file I am also moving the program path to UTF-16. Until now the folder goes through ToAnsi, so a destination with characters outside the code page gets "?" in the registered command. AssociationProgram::program becomes a wstring built from the destination as it is. The icon and both commands go through WriteClassesStringW, and Quoted takes and returns wstrings.

For tests, the existing association test should now assert the outcome of each case: kRegistered when written, kNone for an empty extension, kNoProgram otherwise. I am also bracing the single-statement if there. A new test loops over the hostile names, including an upper-case ".LNK", and for each one expects kNotADocument. It also checks that the name's default value and whether its key exists are unchanged, that neither Corvix.VXA nor the App Paths key exists, and that the watcher received no notification. At the end it confirms that Wine's own ".lnk" still maps to lnkfile and "CLSID" still to ClassMoniker.